Random patch envelopes do not come out exactly as the documented generator says they should. Each envelope time (attack, decay, release) is meant to be the level draw times the time draw times 2/4095, converted to float once. Today the level is rounded to float before the multiplication, so about a quarter of all times differ in the last bit. Patches made from a seed should match the reference bit for bit. I also want the tests to check every draw of an envelope against an independent replay of the generator, including that no draw is added or skipped.

At present `timeDraw` calls `levelDraw`, which masks a draw to twelve bits, multiplies it by 0.00024420026f widened to double, and returns the result as a float. That float level is then multiplied by the next twelve-bit draw and by 0.0004884005f in double, and converted again. The first conversion throws away bits the reference keeps. The comment says only that the level is drawn first. The existing test `DrawsInTheDocumentedOrder` copies the same mistake: it stores its expected `u` as a float, so it agrees with the wrong result.

I could change `levelDraw` to return double. But its other callers, and the plain levels stored in the patch, really are meant to be floats, so that would shift the problem elsewhere. Instead, `timeDraw` will compute its level inline in double and convert only the final product. Since `levelDraw`, `timeDraw` and `angleDraw` all repeat the two step constants, I'll name them once as doubles and use them in all three. `angleDraw`'s arithmetic keeps the same factors in the same order.

Draw order is the edge case that matters. The level must still be drawn before the time factor. I'll keep the level in its own statement rather than putting two `r()` calls in one expression, where the order they run in would not be guaranteed.

For tests, the existing expectation's `u` becomes a double. I'll also add a replay test over seeds 0 to 2999, for both the volume and non-volume cases of `randomiseEnvelope`. It checks the point count, and each point level, which is zeroed at index 0 for volume. It checks the point times, i over n−1. It checks the sustain level and the release level, which is zeroed for volume. It checks the three times with the level held in double. It checks `range` as the draw modulo 25 times a coin draw. It then compares `nextRandom()` with the replay's next value, so an extra or missing draw anywhere shows up. Other users of the timing draw probably need a look, in case they were tuned to the old values.